In the search settings dialog, typing into the start address also overwrites the first three octets of the end address. That makes any range that crosses the third octet impossible to type, such as 127.10.0.1 to 127.10.1.250. Each address should be entered on its own.

A second problem: when the end is below the start, the refusal throws away what the user typed and puts the stored range back. The dialog should stay open with the typed addresses still in place. Only closing without OK should bring back the stored range.

Today the dialog ties the two address controls together. An edit in octets 1 to 3 of one control is written into the same octets of the other. The existing test FirstThreeOctetsAreTypedIntoBothAddresses pins this: typing "10" into the first field of the start makes the end read "10.168.1.20". Because of this, any range where start and end differ above the last octet can never be typed, only stored. That is why the thousand-address range test carries a comment saying the mirroring keeps octets 1 to 3 equal. The mirroring has to go, so each control owns its own four fields.

The refusal path also needs a change. When the end is below the start, the "IP Range is not valid!" box appears, and after it the controls are reloaded from the registry. The user loses what was typed. I want the refusal to leave both controls alone, so that after dismissing the box the start still reads 192.168.1.50 and the end 192.168.1.40. Only a close without OK should reset the controls from SearchIpS and SearchIpE. Nothing may reach the host's ranges or the registry on a refusal. The stored start stays 192.168.1.1.

I considered keeping the mirroring and adding an opt-out, but that would keep a coupling nobody wants. Both addresses are already read separately when OK is pressed, so the link adds nothing. Dropping it makes the range check the single place that decides whether a pair is acceptable. The header comment of the test file also has to stop describing "mirrored octets".

The test for independence should type the way a user does. It should give focus to an editor, put the cursor at the start, and send keys one at a time to whatever widget holds the focus, so the control's own dot handling and auto-advance move the focus along. I clear SearchIpS and SearchIpE and open the dialog once, so both controls show 0.0.0.0. Then I type "127.10.0.1" into the start and "127.10.0.250" into the end. Finally I type "1" into only the third field of the end.

That last step depends on the address control: a field that shows "0" with the cursor in front must end up as "1", not "10". That rests on how the control treats a leading zero, and I still need to look at the control's own tests to confirm the typed result is "1". After the typing, the start must still read "127.10.0.1" and the end "127.10.1.250".

Pressing Return should then give no "IP Range" message. The host should receive "3 506 127.10.0.1", which counts the addresses from 127.10.0.1 through 127.10.1.250: 255 in the 0 block plus 251 in the 1 block. SearchIpE should be stored as "127.10.1.250". The thousand-address test keeps its behaviour, so only its stale comment goes. The refusal test becomes EndBelowStartIsRefusedAndTheTypedRangeStays. It checks both controls while the dialog is still open after the box, then closes the dialog and checks that the start shows the stored value again.